Stone types and spread types are bare integers today. Code builds them from literals such as 0 or 2 and does arithmetic on them, so any integer passes for a stone set or a spread. They should become distinct, named kinds, so that mixing them up or going out of range fails to compile. Every caller then has to name the kind it means.

Across the project, `StoneType` and `SpreadType` behave like plain integers. There are `stonetypes::Gold`-style constants, `spreads::Cross`, and loops that count up to `StoneTypeCount`. Code indexes parallel arrays with them, and `PictureWalk` steps with `(stone + 1) % StoneTypeCount`. With the types turning into scoped enums, none of that compiles any more. `switch` statements on case 0 or 1 must name their enumerators. Name tables indexed by type give way to a per-kind name lookup, and tests and defaults must write `StoneType::Gold` and `SpreadType::Cross`.

In this file, `PaintStone` calls `MakeStoneMaterial(stonetypes::Gold)`. That constant probably goes away along with the namespace, so the call becomes `StoneType::Gold`. Behaviour stays the same: it still builds the gold material for the icon stone. The existing tests and a clean build are the check. I'll also look for other leftover `stonetypes::` or `spreads::` uses that still need converting.